The title's hint only knows whether a finger was used last, so a player on a pad or keyboard is still told "Click: start a round". When the title sits idle, the hint should name the device the player actually last used: mouse, touch, keyboard or pad. It should follow input that really reached the game, not a pad merely plugged in or resting, and not keys the game ignores. That way the prompt matches the hands the player is using.

Today SdlInput keeps a single touchedLast_ flag. translateFinger sets it, mouse motion and buttons clear it, and padTick clears it once the pad moves the pointer or posts messages. That is enough for "phone in hand" but not for a hint that names four devices. I mean to replace the flag with a lastDevice_ value of InputDevice, starting at Mouse. touchedLast() then becomes a comparison, so its callers keep working. I don't want to update it inside every case. Instead translate records the queue size on entry and returns without a change if nothing was posted. Otherwise it maps the event type to Mouse, Keyboard or Touch. A key the game doesn't bind, or a touch mouse event skipped through SDL_TOUCH_MOUSEID, then leaves the device alone. padTick already checks pointer movement or new messages, so it sets Pad there. A pad at rest does nothing.

The hint side also changes. Game passes window_->lastDevice() into drawOver through a ScreenNow, and the title hints take the device. The test should pin down the whole sequence. After plugging in, the device stays Mouse. A finger down gives Touch. An idle tick leaves it at Touch. Pressing A gives Pad. F24 leaves it at Pad. The p key gives Keyboard. Mouse motion brings it back to Mouse.